When the instrument is disconnected or the device is switched while a download or calibration read is running, that work is not ended cleanly. Late records or calibration answers can still be written after the pages clear, and the page may never hear how its download ended. A disconnect or a program end should finish any running download exactly as its Cancel would. What arrived is kept and the page is told once. Answers that come afterwards should be discarded.

Today endProgram calls cancelDownload when downloadRunning() is true. Except where the instrument's walk is stopped, that only asks the download to stop at its next step, and after a disconnect that step may never come. The "switchDevice" and "disconnectDevice" handlers do not end the download at all. The calibration read is unguarded in the same way. calibrationCount and storeCalibrationRow act on whatever arrives, so a count that comes in late, or that was never asked for, can clear data and start a new read after the request gave up. So in the header I declare endDownloadAsCancelled beside cancelDownload. It calls cancelDownload and then makes MeasurementDownload end immediately. I also add a CalibrationStep state (Idle, CountAsked, Reading) to winMain.

I would rather track calibration state with a step enum than reuse m_calibrationCount, because zero is a legitimate count. The count is accepted only while in CountAsked. Each record is accepted only while Reading. The per-record loop has to check the step again after sendRequestAndWait, because a disconnect can arrive while it is waiting. Both disconnect handlers set the step back to Idle, and readCalibrationData sets it back once its wait ends. The KVR7730 record slot needs a similar guard. Tests should cover a disconnect in the middle of a download, which should give one cancelled outcome with the records kept. They should also check that a calibration count or record arriving late, or after the request gave up, is dropped and writes nothing.